When the driver-selection dialog is not skipped, the headless build should still list the available drivers on standard output, take the primary display driver, clear any driver GUID chosen earlier, and then set a mode normally. Nothing currently pins this down, so regressions go unnoticed.

As I understand it, CreateDirectDraw takes an argument that decides whether the selection dialog is skipped. Passing 0 means the dialog should run. In headless mode there is nothing to click, so the sensible result is to print the enumerated drivers, including the "Primary Display Driver" entry, and fall back to the primary driver. That fallback means driverGuid ends up nullptr even if SetDriverGuid set it beforehand. I still need to check that the current dialog path behaves this way headless. If it blocks or keeps the stale GUID, I fix it there rather than forcing the skip flag, because the non-skipping path is the one users hit.

The test should capture stdout around CreateDirectDraw(0) and look for "Primary Display Driver". It should seed the GUID with a non-null pointer, here the Video object's own address, so that a reset to nullptr can actually be seen. It then calls SetMode(640, 480) and checks that primary is created, which shows the chosen driver is usable. Separately, the image-loading error path should report a 400-character file name in full, so its message must not be limited by a fixed buffer.